When a plaintext file in the volume is migrated to its encrypted form while someone holds it open through the mount, that open handle keeps working on the old plaintext file rather than the new encrypted one. Reads and writes made after the migration should continue correctly on the encrypted copy, so nothing is lost and no plaintext is left behind.

Today a FileNode keeps a rawIO built on _cname. When the node is encrypted it also keeps an io, a CipherFileIO layered over that rawIO, holding fsConfig. When the fixup in TvlfsScan::fixPlainTextFile swaps the stored file underneath, the node still has its old descriptor and decoding state. Writes then go into a plaintext file that has been unlinked, or read it raw. I want the node itself to drop that state under its mutex, so its FileIO stack points at whatever now sits at _cname. If io was set, I rebuild the CipherFileIO over the new RawFileIO. If the old raw file was open, I reopen the new top layer in the same read-write or read-only mode the old one had. A failed reopen can only be reported as a warning.

A fresh FileIO stack is simpler than patching descriptors inside the existing ones. The scan side has to look up the node by its relative path through the current volume context and notify it. It should skip this when there is no context or the path is empty. The test should keep a descriptor open across the fixup, then append and read back through it. It checks the mounted view and the decrypted stored file against the expected bytes, and checks that the stored file no longer reveals the plaintext.